The practice history keeps a row per judged click, but it loses two things that matter when reviewing a session later. When a click differs from the book's stored line but the rules judge it another winning move, the history does not record which move that was. It also does not record that a hint was shown, or how far the hint went before the puzzle moved on. I want both stored with each attempt and included in the attempts CSV export. Existing history files must keep opening, with their old rows reading as no alternative and no hint.

Today `attemptJudged` inserts thirteen values into `attempts`, ending with `piece_set`, and nothing in `PracticeHistory` hears about hints. The schema is built from `SchemaSteps`, migrated forward up to `SchemaVersion`, which is 2. So I add a step 3 with two `ALTER TABLE ... ADD COLUMN` statements: `alternative TEXT NOT NULL DEFAULT ''` and `hint_level INTEGER NOT NULL DEFAULT 0`. The defaults fill rows already on disk, so old data needs no backfill. Then `SchemaVersion` becomes 3, and the insert binds `attempt.alternative` (through `text()`, like the other strings) and `attempt.hintLevel`.

Hints are the awkward part. The attempt that triggers a hint is recorded first, carrying level 1, and a raised level comes later through a new `PracticeLog::hintRaised(int)`. I could count hints in a table of their own, but the history is keyed by attempt, and keeping the level on the attempt that started the hint keeps the export a single row per click. So `hintRaised` updates the row whose id is `MAX(id)` among rows with `hint_level > 0`. I deliberately do not target simply the last row. A click made while the hint is showing, one that plays another winning move without ending the hint, is inserted with level 0, and it must not take the raised level. The totals already counted the hinted attempt as a miss, and I leave them alone.

`PracticeStats::writeAttemptsCsv` has to select the two new columns and append "alternative" and "hint level" to the header. The alternative goes through `csvField`. The test helpers that build a `PracticeAttempt` need the two extra fields, and the recording log in the tests has to implement `hintRaised`. The CSV test should pin down that old rows export `,,0`, that a hit carries its alternative, and that a missed attempt with level 1 shows 2 after `hintRaised(2)`.